The table-window dialogs (Limit, Select, the color options, and probably others) each repeat the same setup by hand: object name, window title, a bold 8-point "Sans Serif" font, a fixed size, and an OK/Cancel pair with the same names, size, default flag and accept/reject wiring. Any tweak to that shared look means editing every dialog, and they can drift apart. I want these dialogs to share one definition of their common look and button pair, while each keeps its current title, size and button positions.

Today TBtnRightDlg's constructor sets its object name to "BtnRightDlg" and its title to "Limit". It builds a bold 8-point "Sans Serif" font, fixes the size at 388 by 326, and creates OKBtn at (300, 8) and CancelBtn at (300, 38), both 75 by 25. OK is the default button. It then connects OK to accept and Cancel to reject. TBtnRightDlg1 and TBtnBottomDlg repeat the same block with different names, titles, sizes and positions. I'll pull this into a shared header with two helpers. One applies the name, title, font and fixed size. The other creates both buttons at given rectangles with the usual object names, marks OK as default, wires accept and reject, and returns the pair, which I unpack with std::tie into the existing members.

The reason for returning the buttons, rather than hiding them, is that callers still need the pointers. Here setTabOrder chains Edit2 to OKBtn and OKBtn to CancelBtn. That only works if the buttons exist before those calls, and they do, because they are created well before the tab-order block. TBtnRightDlg1 currently builds its buttons in the member-initialiser list. That list has to drop them, and they get assigned in the body before its own setTabOrder calls. TBtnBottomDlg currently runs OKBtnClick inside the OK click handler before calling accept(). Once the helper owns the click wiring, I move that to a connection on QDialog::accepted. Accepting some other way, such as pressing Enter on the default button, probably goes through accept() as well, so it would now also run OKBtnClick. That case is worth checking.

A test should construct each dialog and confirm the same things as before: object name, title, fixed size, a bold font, OKBtn and CancelBtn found by object name at the old geometries, OK as the default, and clicking OK or Cancel giving Accepted or Rejected.